In the anonymous namespace, the comment about opening and analysing, which mentions the `open` callback, sits above `analyse_into`, where it does not belong. It should sit above the function it actually describes, so readers are not misled about what each helper does.

Right now two comments are stacked above `analyse_into`. The first says "Opens and analyses; `open` opens the FileSource by the caller's path." That describes a function taking an `open` callable. `analyse_into` takes no such parameter. It takes a `ByteSource`, a size, a path, options and an out pointer. The second comment, "Analyses the size bytes of source into a new handle.", is the accurate one. The misplaced comment really describes the `open_file` template, which has an `Open open` parameter. That template currently carries no comment at all.

The fix is to move that comment so it sits directly above the `template <typename Open>` line of `open_file`, and leave the `analyse_into` comment where it is. I don't want to reword or merge the two comments, because each is correct once it sits above the right function. This is a comment-only change. Behaviour and signatures stay the same, so no test is needed and nothing else should have to change.